The cursor parser reports failure through its own one-off result struct, an optional cursor plus a reason string, while the rest of the project has a shared way to return a value or a failure reason. Make the parser return the project-wide outcome type and update the cursor loader and the tests to match, so callers handle parse failures the same way everywhere.

Today `AniCursorFile::Parse` returns a `ParseResult` holding a `std::optional<Cursor>` and a `QString` reason. Internally, `parseCur` returns an optional `Frame` and writes its failure reason through an out-parameter, and a small `fail` helper builds `ParseResult` values for `parseAcon`. The header pulls in `<optional>` only for this. `Expected` from platform/Outcome.h already carries a value or a reason, with `Outcome::Failed` for the failure path, so this one-off struct can go. Each reason string stays word for word, so existing messages and the `AppError` text in `cAniCursor::LoadFromFile` do not change.

In `LoadFromFile` I test the result with `!parsed`, read `parsed.reason` when it fails, and move the cursor out with `*std::move(parsed)` into `m_hCursor`. That assignment probably needs a look, because `m_hCursor` is still an optional and now takes a plain `Cursor`. The tests switch from `r.cursor->` to `r->`, and use `r.ok` in the table of header and step cases. They must still check that bad input gives a reason and never a value.